Queued engine events carry their data in a fixed record: five strings, a `data` integer, four more integers and a line number. Each event's values end up spread over these slots by position. Events should instead carry exactly their own values, in the order of the event's parameters, so they reach the control unchanged and the raising code stays readable.

Today EventRecord has a type, an array of five strings, an int `data`, an array of four ints and a `line` that defaults to -1. Every poster has to know which slot holds which parameter of which event, and the code that raises the event has to know the same mapping. Booleans have no slot of their own. I want the record to be just the type plus a vector of values in parameter order. Each value is a bool, an int or a string, since events pass BOOL, I4 and BSTR. I define it as a variant with monostate first so it matches the control's own value type and passes through without conversion. The monostate alternative is never used for an event value.

This changes the engine's PostEvent to take the type and a vector of values. PostResponseEvent loses its contact argument. Every place that filled or read the old fields needs to follow. That probably includes the event queue, the dispatch into the control, and the callers that compared `record.line` against SipCall::NoLine.

A test should check that each event type arrives with values of the right count, kinds and order.